The CLI session exposes its request, environment and terminal host through lowercase accessors, while the device-operations code uses capitalized accessors such as Image() and Editor(), plus a lowercase host(). The editor header is also included as "editor.h". Unify the style across both, with no change in behaviour.

Session has request(), env() and host(), and DeviceOperations mixes Image() and Editor() with host(). I am giving all of them the capitalized form and including the editor header as "Editor.h" in both places, sorted among the other includes. That assumes the header itself carries that name, which I still need to confirm. The catch is that in C++ a member function called Request hides the type Request inside the class. The same goes for Host in DeviceOperations. So every use of the type inside those classes must be qualified as cli::Request or ops::Host. That covers the constructor parameter, the request_ and host_ members, the out-of-line constructor definitions and ProgressScope. Free functions outside the class, like ScanSettingsOf, can keep the bare Request.

Every caller has to move to the new names. That includes the scan and write commands, RunCommand's switch, and the journal-failure check in RunCli. Other command files probably need the same edit, and the compiler will point them out. No behaviour changes. The existing CLI tests should still pass, including the one where a successful command with journal failures returns kExitJournal.